MP3 decoding spends more time than it should getting samples out of the frame decoder and into the source's integer buffer. The synthesis stage writes every output sample with a stride equal to the channel count, and a mono stream wanted as stereo is copied sample by sample into alternate slots. I want MP3 decoding to be cheaper per frame while producing bit-identical output. That covers stereo, mono, mono played as stereo, stereo reduced to its left channel, frames shorter than 1152 samples, and the silence produced for damaged frames.

Today the frame decoder hands back floats already interleaved. Mp3Source then runs toInternal over samplesPerFrame × channels contiguous floats. That step clamps each value to kMp3PeakBound, adds 1.5 · 2^23 and subtracts the bit pattern to get a rounded int32. The interleaving happens deep inside synthesis through the outputChannels stride, which is a poor access pattern there. I am moving the decoder to planar output: channel c starts at pcm + c × kChannelStride, synthesis writes with stride 1, and the mono-to-stereo duplication becomes one contiguous copy from the left plane.

With that in place the source has to interleave on its own. I could add a separate float interleave pass and keep toInternal as it is, but that touches every sample twice. Instead I am folding the interleave into the conversion. The per-sample rounding becomes a small inline function. A loop writes out[2i] from the left plane and out[2i+1] from the right plane, and mono is a plain contiguous loop. The rounding trick needs |x| < 2^22, and the bound is 2^21, so it is still exact.

The important edge case is buffer size. The right plane always starts 1152 floats in, even when samplesPerFrame is smaller (probably 576 for the lower sample-rate layers). So floatPcm_ must hold kChannelStride × channels floats, not pcm_.size(). pcm_ stays interleaved at 1152 × channels. The skip path does not produce samples and is unchanged. The silence path in the decoder must follow the same planar layout, or damaged frames would put zeros in the wrong place.

Tests should compare decoded int samples against current output, bit for bit, in each case: stereo, mono, mono to stereo, stereo to mono, short frames, and a damaged frame plus seek preroll.